Most object families (guns, lasers, mirrors, shots, creatures, bombs, mines, machines, devices, collectibles, gas) still have no declared registration entry points in the shared families header. Because of that, other source files cannot register them. All families should be declared together in one place so they can be registered consistently.

The header declares register_* functions inside qar::families, ending with register_portable_mirrors, register_manipulator and register_proximity_bomb. The remaining families need the same kind of entry point. I am grouping their declarations by the source file that will define them: guns.cpp for shots, fixed mirrors, guns and copiers; creatures.cpp for onion, creatures, screen robots and negotiator; bombs.cpp for the item bomb, tinted bombs and mines; machines.cpp for receiver, machine shots, devices, collectibles and gas. I will put a short comment over each group so a reader knows where to look. I am sticking with one void function per family, with no arguments, because that matches the existing declarations, and I am not moving to a table or a self-registration scheme.

Every declaration needs a matching definition in the file its comment names, or linking will fail. The central registration routine probably also has to call each one, and I still need to check where that routine lives. Order may matter if some families refer to others during registration, for example shots before the guns that fire them, so I will check call order. A test should confirm that each family's objects can be looked up after registration runs.